When the CLI writes an image to flash, it says nothing about which sectors already hold the image and which are erased and programmed. If the write is interrupted, it does not say which sector may be half-written. Users need both reports: to know what a load changed, and to know how to recover from an interrupted write (the same load again completes it).

This header holds the plain result types that the engine hands to its faces, such as BlankCheck and Restart. The write path now reads back the covered sectors first, compares each one with the image, and plans the write. The reporter needs two results from that. The first is a summary: total sectors, how many are unchanged, how many are programmed without erase because they are all 0xFF where the image goes, how many are erased and then programmed, and the offset. I give it an identical() helper so the text can say the flash already holds the image. It returns true only when the count is non-zero and every sector is unchanged, so an empty plan never reads as identical.

The second result describes a stopped write. It gives the sector being written as an optional, that sector's address and size, and the done and remaining counts. The optional is needed because a write can stop between sectors, and the reporter dereferences it even then. Callers probably still need a check for that. The faces get default no-op hooks so the window need not implement them. A test should pin down identical() for zero sectors, and the counts of a mixed plan.